The timer-test program's version number is written out by hand as "2.10" in the two-argument platform_start, which builds both the version line and the version field from it. It also has to match the banner, the --version output of each program, and the Debian changelog. Nothing keeps these in step, so a release can ship with one place saying a different version from the rest. The version should come from the build's single project version, and there should be a check that every place agrees with it.

Right now the two-argument platform_start formats version_line as "%s 2.10" and passes a literal "2.10" as the version in the ProgramIdentity. Other places state the version too: the banner, fatal_probe's --version, and the changelog's first entry. Each one is typed separately. I will make platform_start take TXB_VERSION, a build-supplied macro, in both spots. I still need to look at how TXB_VERSION and the banner's version reach the compiler, probably through the build definitions. Changing one literal into a different literal would fix today's text but would let the places drift apart again.

The check belongs in the subprocess tests, because they see the program the way a user does. The test compares each place against TXB_PROJECT_VERSION, which the build passes to the test target, together with TXB_SOURCE_DIR so the test can find debian/changelog. It checks the first line of --version for both txbtest and fatal_probe, and checks that the output begins with the banner giving the version when the program runs with only a newline on stdin.

For the changelog I parse the first line, which has the form "txbtest (VERSION) ...". Debian versions can carry an epoch before a colon and a revision after the last dash. I strip both so that something like "1:2.10-1" compares as the bare version. If either parenthesis is missing or they are out of order, the parser returns an empty string, and the test fails with the line shown in the message. I also assert that the line starts with "txbtest (", so the test reads the right package entry.